The control service's status reply lists the camera's colour processing but not the full-size colour interpolation method, which can now be set to "camera" or "lmmse". Clients cannot see which one is active. Status should report it so they can confirm the setting.

Control::status() gathers the camera's image size, white balance and the colour-processing flag through the Ixenm calls, then reports them in the current-settings object along with resolution, region and white_balance. Elsewhere, "interpolation" is becoming a settable command backed by kqfwSetColourInterpolation. Status, though, has no matching field, so a client that sets lmmse has no way to read it back. I'll call kqfwGetColourInterpolation next to the colour query and add an "interpolation" entry after colour_processing, giving the same strings the setter accepts.

The local variable starts at KQFW_INTERPOLATION_CAMERA. I ignore the getter's status, the same way the neighbouring Ixenm getters are treated, so a failed read reports "camera", which is the documented default. Any value other than LMMSE maps to "camera". A test should set interpolation to lmmse and then check that status says "lmmse". It should also check that a fresh camera reports "camera", and that a bad value is refused while status stays unchanged.